The label pass blocks indefinitely waiting for the checks' thread to report the normalised text's colon count. When that thread is slow or held up, the whole front end stalls behind it. The pass should instead stop waiting after a brief moment and count the colons itself.

Right now RunLabelPass takes a callback that returns a plain size_t. When the checks' thread exists, the callback waits on comments_found_ with no time limit before handing back source_comments_.colons(). That thread and the normaliser both read the source from its start, so they usually finish at about the same time. If the checks' thread lags, though, the label pass sits idle even though it could count the colons in run.formatted on its own. Counting takes far longer than a short wait, so waiting briefly is worth it, but waiting without limit is not.

I'll have the callback return std::optional<size_t>. The provider polls try_wait until a deadline, yielding between polls, and returns nullopt when the deadline passes. RunLabelPass then uses the known value or falls back to CountByteSet<':'> over run.formatted. An empty callback, meaning there is no thread, should probably still leave counted as the pass's own per-piece count. A test should check that a stalled checks' thread still gives the right label table and colon count.